When the smog-status retrieval stops because the sensor's response-byte setting is not known, the failure always reads "the sensor did not answer the set-up command KQRP1". That is often wrong. The "KQRP" command may have been KQRP0, it may have been sent earlier during set-up, or the sensor may have answered with something other than "OK" or a refusal. The message should name the set-up command that actually left the setting unknown and say whether it went unanswered or what the sensor replied.

Today `followResponseBytes` gets only the reply. When a "KQRP"/"ATRP" set-up is neither accepted nor refused, it clears `m_responseBytesShown` and forgets everything else. Later, when `answersNamed` fails, `SmogInfoRetriever` has nothing to go on, so it fails with a fixed KQRP1 "did not answer" text. The cause of the unknown state is gone by the time the failure is reported. I will pass the command into `followResponseBytes` from both callers, `sendSetupCommand` and `showResponseBytes`. It will store a description in `m_responseBytesUnknown` under the same lock, and I will expose that through `responseBytesUnknown()`, which returns empty while the setting is known.

The wording must match what `SmogInfoRetriever::setUp` already produces. Rather than duplicate that text, I will lift it into a public static `Vehicle::setupNotTaken(command, reply)` and have `setUp` call it. When there is no reply, it says the sensor did not answer. Otherwise it says the sensor refused, with the joined tokens of the answer. That reads a little oddly for a garbled answer, but it is the same phrasing the retriever uses today.

I will record the reason only when `m_responseBytesShown` was still known, so the first set-up that made it unknown is the one reported. Later failures while it is already unknown do not overwrite it, which is what the header comment promises. Once the setting becomes known again, the getter returns empty even if the string is stale, so I do not need to clear it on every path. A test should script a sensor that answers a KQRP command with something unexpected, or not at all. It should then check that the smog retrieval fails with that command's name and the sensor's actual answer, and that a second failing KQRP does not replace the first reason.